The rule for where drawing may land (the surface's own bounds, narrowed to its clip rectangle when one is set) is written out by hand in both text-drawing functions and again in the glyph atlas tests' pixel reference. The surface code already has this rule, but keeps it private. If the copies ever drift apart, text could clip differently from other drawing, and the tests would check against their own copy rather than the real rule. Text drawing and its tests should share the surface code's definition. The two text tests should also stop building their surfaces by hand in two places.

Today `draw_text` and `draw_text_outlined` each start from 0, 0, `s.width`, `s.height`. When `s.has_clip` is set, they tighten left and top with `std::max` and right and bottom with `std::min` against `s.clip`. The test `TextCutAtEveryEdgeMatchesAPixelReference` repeats the same seven lines to decide which reference pixels may be set. The surface code already has a helper that does exactly this and returns a `Rect`, but it sits in an anonymous namespace, so nothing outside that file can call it. That is the reason for the copies.

Writing a second shared helper for the text code would only move the duplication somewhere else. Instead I will take the surface code's helper out of the anonymous namespace, by moving the namespace opening below it, and declare it in the header next to `set_clip` with a comment saying what it returns. Then both text functions call it. I keep their local `left`, `top`, `right`, `bottom` as consts taken from the returned rect, so the per-glyph clipping arithmetic that follows stays as it is. The reference test calls the same function and compares against `area.left`, `area.right` and so on.

Sharing the function with the reference does weaken the test a little. The reference now trusts the same area computation as the code under test. I accept that, because what the test really pins down is the glyph cut and placement at every edge, measured pixel by pixel. The area rule is a single small function, and the clip that tests reach past the surface edges exercise it anyway.

The two tests also build their surfaces the same way: 30 rows high, padded pitch, a fill value, the clip on every other trial, and a random clip rectangle. I will put that into a local helper that takes the width, the fill and the trial number. It sets the pitch to width plus 6 and draws the clip as `std::rand() % 20`, `std::rand() % 10`, `width / 2 + std::rand() % width`, and `15 + std::rand() % 20`. The `std::rand` calls stay in the same order, before the text position is drawn. The exact numbers shift, though. The first test's pitch goes from 64 to 66, and both tests' clip right edges now range more widely. For the first test that is 30 to 89 instead of 40 to 69, and for the second 45 to 134 instead of 50 to 99. Clip edges past the surface width are what I want the tests to cover, and the padding means a wrong stride would still show up. The seeds stay at 5 and 9, so runs are repeatable.

I should check that nothing else in the project declares a function with the same name that would now clash. I should also confirm that the header's other users still build once the function is exported. Both tests should still pass unchanged in intent. The first compares against per-pixel reference output, and the second compares outlined text against eight shifted copies with the text drawn over them.